The benchmark helpers can only measure memory for the browser's own process. WebKit puts page rendering and networking in separate child processes, and there may be a sandbox process between them, so most of the real memory cost is never counted. The benchmarks should report resident and peak memory (VmRSS, VmHWM) for the whole process tree under the browser, split by kind: the main process, web content processes, network processes, and anything else. That split shows where memory goes and catches regressions in the child processes.

At present the bench header can locate the main WebKitWebView and build an environment for child runs. A single status field for one process is probably read through status_kib from proc_status.hpp, keyed by a pid string. Nothing walks the children, and WebKit's web and network processes are not direct descendants in any fixed way, because a sandbox may sit between them. A plain "children of getpid()" lookup would miss them.

My plan is to scan /proc once, read each numeric entry's stat line, and build pid→ppid and pid→comm maps. The comm field is wrapped in parentheses and can contain spaces or parentheses itself, so I find the first '(' and the last ')' and read the ppid after the state field following the close. For every pid I walk up the parent map until I reach self, pid 1, or an unknown pid, and I keep only those that reach self. I classify by comm prefix, WebKitWebProc or WebKitNetwork, because comm is truncated to 15 characters, and everything else becomes "other". All four keys start at zero so callers always find them. A process can exit between the scan and the status read, or its stat can be short. In those cases I skip it, and I clamp status_kib's return with max(0, …) so that a failure sentinel doesn't subtract from the total.

I need <unistd.h>, <filesystem>, <fstream> and <algorithm>. The benchmark code that prints memory still needs a look so it can call the new helper with "VmRSS" and "VmHWM". A test should pin down that "main" matches the single-process reading, that all four keys are present, that a live WebView gives a nonzero "web", and that a comm containing ") " parses correctly.